When a mail folder and its .msf index are both deleted, the folder drops out of the recovery folder tree, even though the search index database still holds its messages. Such folders should stay in the tree and be selectable, so their messages can be rebuilt from the search index.

The search database header already offers ReadMessageTexts and FolderPathOfUri, which maps a mailbox URI to a profile-relative folder path. The tree only learns about folders from the file system, so a folder removed together with its .msf leaves no trace. I could find these folders by reading every message's keys, but that is heavy work just to draw a tree. One query is enough: folderURI values from folderLocations that still have a non-deleted message. Each URI then goes through FolderPathOfUri, empty paths are dropped, and duplicates are removed because two URIs can name the same folder. I declare FoldersWithMessages in this header, taking the database path. It returns an empty list when the database can't be read, when SQLite is missing, or when allocation fails.

CFolderTree will need a hook that takes these folder names and adds index-only items carrying the rebuildable note, and the GUI tree must route to it. The tree must never follow a name that leads outside the source root, such as "Mail/../../etc". Tests should pin down the exact folder list for the sample profile, the tree lines with their index-only markers, that no mailboxes come out checked, and that a click in the GUI lists the rebuilt rows.